When the remote device's service is advertised more than once at the same time, for example on several network interfaces or over IPv4 and IPv6, each copy carries a different address. Today any copy whose address differs from the current client's tears the connection down and rebuilds it, so the remote keeps reconnecting for no reason. Only a service that really went away and came back at a new address should cause a reconnect.

Right now slotAdd counts each copy of the service per interface index in m_mapCopies and then calls ServiceFound with the address and port. ServiceFound destroys the navigator whenever m_pDeviceClient exists and IsDeviceAddress rejects the new address. A second copy of a service that is still present, seen on another interface or protocol, also has a different address, so it drops a working client and a new one gets created. The address alone cannot tell a move apart from an extra copy. What can tell them apart is whether any copy was still counted before this one arrived.

So in slotAdd I check m_mapCopies.isEmpty() before incrementing and pass that to ServiceFound as a flag. The teardown happens only when the flag is set and the address differs. Creation when there is no client stays the same. The map is also cleared when a new check listener starts, so a service that comes back after a removal check still counts as gone. Tests should cover three cases: a second copy at a different address keeps the same client, a return after all copies vanished at a new address rebuilds it, and a return at the same address keeps it.